While the user types in the lookup box, the result list shows only rows from the built-in search. The words in the user's own dictionaries are not offered until a lookup is made, and a headword that GBK cannot encode cannot be reached at all. Typing should offer matching headwords from the user's dictionaries at the top of the list, each marked with its dictionary's short name. Picking one of them should open its page.

Today Tflexora fills the list only with rows found through the built-in search. ShowUserOnly looks a word up by its GBK form, termGbk. A user-dictionary headword with characters GBK cannot write therefore has no way in. The shelf is gaining Starting, which returns prefix matches per dictionary as TOffered entries carrying an id, a mark and a UTF-8 headword. It is also gaining Headword, which finds the first dictionary holding an exact headword. I need a single FillList that puts those offered rows first and the found rows (ids and words) after them. I also need offered_ to keep the UTF-8 headword for each top row. Then a click can map the row index back to a headword without round-tripping through GBK, which is lossy.

ShowUserOnly gets an optional wordUtf8 that takes precedence over termGbk when it is not empty. Existing callers keep working unchanged. I still need to check how a click selects between the offered rows and the found rows, and make sure offered_ is cleared whenever the list is refilled. A test should check that offered rows come before found rows, and that offered_ lines up with the rows index for index. It should also check that a headword outside GBK opens through wordUtf8, and that ShowUserOnly still returns false when no dictionary has the word.